The command-line deduplication tool always searches with blocking, so there is no way to find out how many true duplicate pairs the blocking step never compares. I want an option that compares every pair of contacts, even though it is slow, so blocking recall can be measured against an exhaustive search. The summary should also time clustering on its own. Today it reports only search time and total time, and clustering cost is hidden in the total. That matters when comparing the much larger pair sets an exhaustive run produces.

Today `parse` fills an `Options` struct. Its only boolean switch is `--model`, and every other option except help takes a value. `run` copies `o.threads` into `dedupe::SearchOptions` and runs the search under a progress bar. It records `searchSeconds` from `timer`, then calls `dedupe::formClusters` on `result.pairs` with `o.threshold`. The summary's time line prints search seconds and total elapsed seconds. Nothing lets a user bypass blocking, so recall has no reference to be measured against.

I'll add a boolean `allPairs` to `Options` and parse it the same way as `--model`: match the literal flag, set the field, and `continue` before the `takesValue` handling, so it never consumes the next argument. `run` then passes it on through `options.allPairs`. The exhaustive comparison itself belongs in the search library, not the CLI, so `SearchOptions` needs that field and the search needs to honour it. That work probably lives in the dedupe search code and still needs a look, including whether `result.comparisons` and progress reporting make sense when every pair is compared. The usage text gets a line saying the mode is slow and what it is for, so nobody mistakes it for a quality setting.

To time clustering, I'll use a separate `QElapsedTimer` around `formClusters`, not subtract search time from `timer`, so the figure covers exactly that call. Clustering may be quick on blocked inputs, so I'll read `nsecsElapsed()` and print it with three decimals, while the other times keep two. The new value goes in as `%12` between search time and the total, which becomes `%13`. That means adding an `.arg` in the matching position in the chain. The order of the QString `.arg` calls has to line up with the placeholders, or the total and cluster times will swap silently.

Tests should check six things. `--all-pairs` parses without taking a value. An argument after it is still treated as its own option. Without the flag, `allPairs` defaults to false, so default behaviour doesn't change. On a small input where blocking misses a known duplicate, the exhaustive run should find it. The comparison count should then equal n(n−1)/2, assuming the library counts comparisons that way, which needs confirming. A test should also check that the time line has three figures in the expected order.